The clock-time grid of the history chart always uses the machine's local time. There is no way to draw it in another zone, such as the one the history view is read in. Across a daylight-saving change the round times and labels should still follow that zone's clock on both sides. This keeps the grid in line with the times the read-out, CSV and marks give.

Today cTrendline::ClockAxis carries only the end time in UTC seconds and the seconds per record. DrawSQLTrend and ClockGrid therefore place grid lines at round local clock times, and that means whatever zone the process runs in. The history view probably gains its own zone, so the axis it builds in Axis() has to say which clock to use. Otherwise the chart and the offset-stamped time texts could disagree. The simplest approach is for ClockAxis to hold the zone itself, defaulting to QTimeZone::systemTimeZone() so existing callers keep their behaviour. Since operator== is defaulted, the zone also takes part in comparing axes, so a zone change probably counts as a different axis. A global setting is the other option, but it would not let two views differ, and it would hide the dependency.

ClockGrid needs a close look. Stepping by fixed seconds breaks when the offset changes, so it should compute round times in the zone on each side of a daylight-saving transition. It also has to cope with the hour that repeats and the hour that is skipped. Tests should pin down the grid for a span that crosses such a change in a fixed zone, not the system one, with the labels at round times before and after it. They should also check that the default matches the old local behaviour.